When the deferred renderer is unavailable, the picture still follows `RenderingMode`, so the screen can go blank or fade toward a back end that draws nothing. The software picture should be shown instead, switching at once with no fade, whatever the mode setting says.

Today the header lets callers register hardware, deferred and software hook tables through kv_RenderHooks_SetBackends, and it notes that any of them may be null. Nothing, though, lets the rest of the engine say "the deferred path cannot draw, stay on the classic picture". As a result, whatever reads `RenderingMode` probably still picks the deferred table or starts a transition toward it. I want a sticky override, set once, that forces the software picture immediately and skips any fade, because fading toward an empty frame is the visible fault. I will pair it with a query so that the mode selection and transition code can check it. Inferring this from a null deferred table seems weaker to me, since the table may exist while its back end still fails.

The implementation still needs a look at every place that chooses a table from `RenderingMode`, and at the fade logic, so that both respect the flag. Calling the setter twice should be harmless. A test should pin down three things: after the call, IsClassicOnly reports true; changing `RenderingMode` to deferred keeps the software table active; and no fade runs.